The shared orbital stability test currently turns on the second-opinion check near the threshold for every caller. The molecular check then has to switch it off for non-decisive solutions. Only the molecular check should ask for the second opinion, and only when its verdict can end the SCF. The header comments for the shared test and for the molecular check should say where the second opinion applies.

Right now orbital_stability_test sets second_opinion_margin to kSecondOpinionEv, so every caller that builds its EigenvalueTest this way gets the random-block second opinion near the threshold. check_orbital_stability then undoes this with "if (!decisive) test.second_opinion_margin = 0.0". The header comment on the shared test says "with a second opinion near the threshold", which makes it sound like part of every SCF's check. I want to invert this. The shared test leaves second_opinion_margin at its default, which is probably zero but which I still need to confirm in the EigenvalueTest declaration. check_orbital_stability sets kSecondOpinionEv only when decisive. That way no other caller inherits a costly extra run it never asked for.

On the comments: the shared test's description drops the second opinion and says that the molecular check adds it within kSecondOpinionEv. The "stable" bullet for StabilityCheck says that within kSecondOpinionEv of the threshold the random block's second opinion must agree. I also tighten test_lowest_eigenvalue's note to say the second run converges by the first run's rule, "a cluster, its error bound". A test should show that a non-decisive check and the bare shared test run no second opinion, and that a decisive molecular check near the threshold still does.